Reading a stored data block from app data takes no cap on its size, so a damaged or oversized file could be read into memory whole. Each read should be limited to what its kind of data can sensibly need. That should hold for preset lists, single presets and embedded resources alike.

Today, calls like appDataGlobal.readData take a name, a buffer, a tag and the reread flag, and nothing bounds how large a block may be. The readers are being given a maximum size per kind of block, so readData, keepDamagedFile and readCompressedData gain a size-limit argument. Every caller has to pass one, including this colour-scheme test. Its CKeptSchemes helper saves the user's stored schemes under "uicolor-presets-user" with the list tag. Since it is a bank list, the fitting cap is CAudioPresetBank::kMaxListBlockSize, the same one the preset manager and other tests use for list blocks.

I could give the new argument a default so old calls still compile. But then each site would quietly lean on one generic value, and mismatched caps would be easy to miss. Passing the cap explicitly keeps each site honest. The only change to this test is that argument, placed before the reread flag, which stays true.

The write side takes no cap. The test's behaviour should not change: a normal stored bank list fits well within the list cap.